The image-list pipeline test keeps its own small helper that turns a list of ImageItem into their filenames. Other browse tests probably need the same mapping, and each copy can drift from the others. The test should use the shared browse test fixture for this instead of a private copy. While here, the filter test also repeats the getter checks for star and format filters right after setting them. That adds noise without checking anything the expected filtered list doesn't already show. The test's behaviour and coverage of filtering, ratings and available choices should stay as they are.

Right now the test defines a `names` function in its anonymous namespace. It walks a QList<ImageItem> and collects `item.filename()` into a QStringList. Three places call it on `m_list->filteredImages()`: the data-driven filter test, the rating-change test and the setImages test. A helper that flattens images to filenames is generic. Keeping it private here means any other browse test that compares shown images would need its own copy.

I want to depend on a shared `BrowseFixtures` header that provides `filenames`. I'll include it and pull the name in with a using-declaration, so the call sites stay short, just like `Category` and `Changes` already are. I'll then delete the local helper. The anonymous namespace stays because it still holds `kNames` and `kRatings`. I should check that the shared `filenames` takes a const QList<ImageItem>& and returns a QStringList in the same order. Otherwise the QCOMPARE against literal string lists would break or, worse, pass while checking the wrong thing. I also need to make sure the test target builds against wherever that header lives.

In the filter test, the two QCOMPAREs on `starFilter()` and `formatFilter()` only echo back what was just passed in. The real check is the filtered filenames against the expected `shown` rows. I'll drop both getter asserts. The `stars` and `format` fetches are still used for the setters, so nothing goes unused. If those getters need coverage, it belongs in a dedicated place, and the Changes-returning checks in the rating test already exercise the setters' side effects.

No expected values change. The filtered lists ("b.jpg", "d.HEIC", "f.jpg" after rating b to 0; "b.jpg" alone after trimming the images and rating a to 2) should still hold exactly. The available-ratings and available-formats checks also stay untouched. So the test pins down the same behaviour as before, now routed through the shared helper.